When a button's face comes from a draw-item function, the face is not redrawn after the button is enabled or disabled. The button keeps showing whatever the function drew first. The function is told whether the button is disabled, so a face that marks disabled buttons goes stale. Toggling enabled state should produce a fresh face each time.

Right now MCButton::changeEvent drops its cached faces only on PaletteChange or StyleChange, because the faces carry the button colour and the screen's resolution. A face made by a draw-item function is cached the same way. That function gets an MCDrawItem with a disabled flag, so its output can depend on enabled state. An EnabledChange leaves the old face in the cache, and the button keeps painting it. The fix is to also call dropFaces on EnabledChange, but only when m_factory is set. As far as I can tell, faces built from bitmaps do not depend on enabled state, so rebuilding them on every toggle would be wasted work.

The test should set a draw function that fills a 12×12 image green when enabled and gray when disabled. It then grabs the widget's centre pixel three times: in the initial enabled state, after setEnabled(false), and after setEnabled(true) again. The last step pins down that re-enabling also redraws, not just the first toggle.